The desktop tests start a whole virtual desktop once per test. Two tests each launch Flowtally and end it: one for a late panel plus the ways back to a minimized window, one for the three quit signals. Only the first start gets the tray-icon click and the second start; the SIGTERM, SIGINT and SIGHUP runs never do. The fake tray host is also split into two classes where one would do. I want one desktop session that covers every way back in every quit-signal run, keeps the late-panel case, and has simpler test helpers.

Right now the fake tray is two layers. FakeStatusNotifierWatcher is the QObject that D-Bus calls into; it keeps the registered item names behind a mutex. FakeTrayHost owns that watcher, a QThread and the connection. It moves the watcher onto the thread, registers it at /StatusNotifierWatcher, and hands out the item names one at a time through waitForItem. The outer class exists only to own the thread and the connection, so the host has explicitly deleted copy operations. I can fold it all into one class, FakeTrayHost, that derives from QObject and QDBusContext itself. It moves itself to its own thread in the constructor, and the QObject base already makes it non-copyable. The mutex and item list become private members next to the thread, and items() turns private because only waitForItem reads it now.

The self-move needs care. The constructor calls moveToThread(&thread_) before starting the thread, and thread_ is a member of the object being moved. That works, but destruction order matters. The destructor body unregisters the service and the path, quits the thread and waits for it. After that the members are destroyed, the already stopped thread_ among them, and the QObject base goes last. The comment about exporting no signals still holds, because a signal exporter would be a child created on the wrong thread.

The two desktop tests overlap heavily. Each builds a fixture with a desktop and starts Flowtally, and only the late-panel test minimizes and restores the window. I am merging them into one test that loops over SIGTERM, SIGINT and SIGHUP. On the first pass there is no host yet, because host.reset() runs before the loop. I check that the badge is in the title ("Flowtally — …"), then bring up the late tray host. Later passes reuse the same host, so that case is checked once but the tray icon is expected in every run. Each run then does both ways back, the Activate call on the item and the second start under SIGSTOP/SIGCONT that must leave the settings untouched, and then goes on to the existing History-window and quit-signal steps. A side benefit is one fewer desktop start.

The host now lives across runs, so I have to think about which item waitForItem returns. It gives the first item not yet handed out. Each new Flowtally should register exactly one, so each run gets its own process's item. If the second start ever registered an item before it exits, the next run would get a stale name and its Activate call would fail. That would be a real regression worth noticing. The item's presence is asserted, and a missing main window now reports both possible causes, no window or a badge still in the title.

Inside the loop, waiting for the window to be shown again becomes an ASSERT instead of an EXPECT. If it stays minimized, the next minimize and the History-window steps after it would only pile up misleading failures.

The same cleanup applies to nearby helpers. AccountdSystemTest moves into CountingTest, which holds a plain AccountdScene instead of an optional. The now-redundant deleted copy operations on SnmpAgent and AccountdScene go. waitForLog uses pollUntil instead of its own sleep loop. I am dropping VirtualDesktop's deleted copy operations too, assuming its members already make it non-copyable, but that still needs a look. The merged test should pin down, for all three signals, a tray icon that arrives with a late panel, both ways back, an unchanged settings folder after the second start, and settings written at quit.